Both the Qt and the console front ends start the progress-reporting background job with their own copy of the same code: a worker thread, a "finished" flag, and capture of any exception for rethrow on the calling thread. I want a single shared piece in core for this. The hosts should keep their current behaviour: progress display, the cancel result, and errors from the work reaching the caller.

Today QtUiHost::RunWithProgress starts a std::thread that runs `work` inside a try/catch. The thread stores any exception in an exception_ptr and sets an atomic `finished` flag. The QTimer callback polls that flag to quit the local event loop. After loop.exec() the thread is joined, the busy state is re-announced if m_busyDepth is above zero, and the stored exception is rethrown. ConsoleHost does the same with a sleep loop. I will move this into a small core helper that starts the work, reports whether it has finished, and on Join waits for the thread and rethrows. Each host then polls Finished() and calls Join() where it used to join and rethrow. This removes the <atomic>, <exception> and <thread> includes from the Qt host. The console host still needs <thread> for sleep_for.

Ordering matters. Join now runs after the onBusyChanged(true) re-announcement, so the busy state is restored before any exception escapes. The return still comes from progress.Cancelled(). The helper's destructor should probably join as well. Otherwise an exception thrown while the dialog is being built would destroy a joinable thread and terminate. Tests should check three things: an exception thrown by `work` reaches the caller only after the thread is done, Finished() becomes true once work returns, and a cancelled run still returns false.